Log mode, where the user types Scene and Take into the drafts clip by clip, needs test coverage for one case. A file's metadata read can finish after the user has already typed a value. What the user typed must not be lost when the late read lands.

The tests have a RecordingReader. It records each path it is asked to read and answers with a kind, a "read <name>" title and a technical fact. Every read resolves on its own schedule, so a test cannot place a read between the user's keystrokes. To test the logging feature against a late-arriving read, I need a reader whose result the test releases. I'll subclass RecordingReader as a DeferredReader. Its read starts a shared QPromise, keeps it in a hash keyed by the path's last component, and returns the future. Its land method takes that promise, adds the fields, finishes it, and waits briefly so the queued continuation runs. Everything is const and mutable, because read is a const override.

This needs QPromise and memory included. The reader stays in the test file only. The test should type Scene and Take first, then land the read, and check that the typed drafts survive while the other fields from the read still arrive.